Under the Ramberg-Osgood steel law (IMATER 2), a "STABILITY2" member with nodal end sections keeps only one strain history per fibre, and both ends of a segment share it. End B therefore starts each step from whatever end A has just written. It reads A's stretch as its own, can see a reversal that never happened, and takes A's strain and stress as its reversal point. A box column driven by a guided sine then runs away after the first half cycle at every step size. Each end's fibres should follow their own history, so the response settles and agrees across step sizes.

Today the nodal-end record keeps the six law-2 history tables (DEOLD, EPOLD, SGOLD, ETOLD, EPREV, SGREV) once per segment, at the level of NodalEndArrays. The per-end row setup in the end loop points both ends at those same tables. The existing test EndBox.BothEndsShareTheRambergOsgoodHistory pins this behaviour down: end 1 stretches by 1e-4, then end 2 shortens by 1e-4. End 2 sees a reversal, switches to EM, and records end 1's 1e-4 strain and 2900 psi stress as its own reversal point. That is physically wrong. The two ends are different cross-sections with different fibre strains, and giving them one history makes the section response depend on which end was evaluated last.

The fix is to give each End its own `ro` array of six SegTables, next to sig, de and the rest, and to point the end row at `e.ro` rather than `a.ro`. End A's history can stay where it already lives, in the steel record's law-state arrays. End B needs new words in the record. I'll add one more array after BETAM, ROB, of 6N*M words, which raises the array count to 61. I won't resize the record for every law. These words matter only under law 2, so `stb_end_words` and `stb_end_nprop` take a `history` flag that adds 6N*NUMP only then. `nodal_end_arrays` takes the same flag: with it set, end B's tables name ROB, and without it both ends can name end A's, which no other law reads.

Since NPROP now depends on IMATER, every caller that sizes the set must pass the flag computed from `prop[kS1Imater]`. That means `read_set`, `member_call`, and the loose-words cache in `steel_loose_words`, which already keys on `history`. Missing any one of them would leave the record under-sized or mis-sized. I should also check that the committed-copy region and anything that lists record arrays by number, up to 60, now reach 61.

In the EndBox fixture, `make` must work out `history` from `imater` and pass it both to the word count and to `nodal_end_arrays`. Otherwise `a.end[1].ro` under law 2 would point past the buffer.

I'll rewrite the unit test to pin down independence. From a zero start, end 1 goes +1e-4 and end 2 goes −1e-4. Neither end may record a reversal (EPREV stays 0), and their stresses must be +2900 and −2900. Then end 1 moves by −2e-4. It must reverse at its own 1e-4 and 2900 psi and end at −2900, while end 2's EPREV stays 0 and its stress stays −2900. A whole-deck check belongs with it. The guided-sine box column, switched to law 2 with exponent 10, should stay in equilibrium, keep every peak under 10.5 in, and agree within 1 % across DT 0.01, 0.005 and 0.0025.